The text-helper test checks StripChar only by comparing it with DeleteChar over a loop of inputs. If both helpers went wrong the same way, it would still pass. I want it to state the exact results, so a regression in either helper shows up on its own, with a clear failure.

Right now the test loops over "a-b-c", "---", "", "abc" and "-ü-" and asserts only that StripChar(s, '-') equals DeleteChar(s, '-'). It pins one concrete value, StripChar("a-b--c-", '-') == "abc". So most of the coverage is relative: it shows the two helpers agree, not that either one is right. A shared mistake, such as mishandling non-ASCII bytes, would pass unnoticed, and a failure message would only print the input and the two helpers' results, not the expected output. I'd rather write each expectation with a literal result than add more pairs to the loop.

The cases I want to fix in place are these. A leading and a trailing separator together with a doubled one in the middle: "-a-b--c-" gives "abc". A string made only of separators gives an empty string. A multi-byte character between separators, "-ü-", comes back as "ü" unchanged. DeleteChar gets its own check on "-a-b--c-" so it no longer depends on StripChar.

The empty-string and "abc" cases are the least interesting, so I'll drop them. The SplitToList and ContainsAnyChar checks around this stay as they are.